After a monomer-dimer fit, running a 1-4-8 (static-grid, concentration-dependent) simulation on the same grid gives scans about 126 times the loading off. The leftover moving frame from the earlier solve keeps moving the static solve's nodes. Static solves should get correct radii whatever ran before.

At present, SimulateConcDependentLamm binds the grid and solves on static nodes, but the global moving frame still holds pointers to xi and r, plus N and amount0, from the last moving-frame solve on these arrays. UpdateMovingGridRadii then keeps rewriting Radius at every scan, as if the frame were still valid. Freed arrays can also come back at the same addresses, so even a pointer comparison could wrongly treat a stale frame as live. The fix is to drop the frame's hold whenever a static solve takes the arrays. That means clearing the pointers, zeroing N and the stored amount0, and doing it right after Bind(). It covers every algorithm choice, including the three-state associations, which always run static.

The same release has to happen in FreeLammArrays, before the blocks are reset. It belongs there rather than in a grid-identity check. The release clears the pointers to null, and UpdateMovingGridRadii is then expected to leave the arrays alone. That still needs a check that the function really does nothing when the frame pointers are null. A test should run monomer-dimer and then 1-4-8 on the same grid, and check that the static scans' radii do not move and the loading is conserved.